The canvas size lives in process-wide statics on AppState, and layers, colour depth and mono tint sit loose on the editor state. Tests that want a small or odd-sized canvas have to overwrite the globals and remember to restore them in TearDown. Otherwise later tests inherit the wrong size, and two editors can never have different canvas sizes. The preview strip width has the same problem. The document should belong to each editor: its size, layers and colour settings are carried together per state. The text tool tests should then size their canvas without touching shared globals.

Today the text tool fixture resizes the canvas by writing AppState::docRows and docCols and then making a new AppState, which picks the size up from those statics. TearDown puts 50 × 160 back. The helpers written() and fillWith() loop over the same statics, and cell() reaches into state->layers[0]. So the fixture depends on global state that the app-state suite also mutates. The app-state suite's fixture did the same with 6 × 10, and one of its tests had to set the globals back to 50 × 160 by hand. The size is really a property of the document, not of the process.

With the document moving onto the state as state->doc, carrying rows, cols, layers, colorDepth and monoTint, resize() can build the AppState with its default document and then replace it with Document::blank(rows, cols). That keeps the size local to the one state. TearDown then has nothing left to undo and goes away. I prefer this to keeping the statics and only hiding the save and restore in a helper. A helper still leaves the global shared, and it would not let the preview-strip width move to s.preview.stripCols the way the tool-preview tests need. The default size is still wanted for a fresh AppState, so it can become a named default, defaultDocRows and defaultDocCols, that the app-state test checks against. Other tool code that read AppState::docRows probably has to read state.doc.rows and cols instead, and that needs a look across the project.

In this file, every reference to state->layers becomes state->doc.layers. That includes the before/after CellGrid comparison in the clipped-glyph test. The loops in written() and fillWith() bound on state->doc.rows and state->doc.cols. One edge case is that resize() is called from SetUp and again from tests that want another size. Each call creates a fresh state, so the tools settings (text tool, fg 3, pen background 4, pen char "▓") are set again every time and nothing leaks between calls.

The existing tests are the check. A glyph stamped at row 3 with the Block face clips above the document, so its top is -1. Backspace restores the layer cells exactly and puts the cursor back to {3, 0}. These should behave the same with the document held per state. Running suites in any order should no longer depend on who last wrote the canvas size.